The shared program state holds fields that only one subsystem uses. These are the appliance window's file title, its selected chassis, version and page, and the installer's switching flag. Each should live with the code that uses it, so the global state only carries what is truly shared. Tests must still be able to reset all of it to start values.

Today ProgramState carries InstallSwitching, RXQFileTitle, SelChassis, SelVersion and SelPage. Only one subsystem touches each of them. resetProgramState is an inline that assigns a fresh ProgramState to Program. The Sel* fields are set by the list clicks in frmRXQ and read by cmdCopy_To_Install_Click, so they can become members of the window. The same holds for InstallSwitching on frmInstall. RXQFileTitle is different: it must outlive the window. The tests check that the title survives the window closing and switching, and that the file code in RXQFile sets it. So it needs an appliance-level store, reached as Appliance().

The catch is resetting. Once that store lives outside Program, assigning ProgramState{} no longer clears it, and tests would leak a title from one test into the next. I don't want the core header to include appliance headers. So I make resetProgramState an out-of-line function that clears Program and then runs callbacks that subsystems register through onProgramStateReset. Tests should pin down that the title starts empty after a reset, and that the window's Sel* values drive the copy to the installer.